When visual styles are active and the spin edit draws in the themed (XP) look, its spin button still splits into diagonal halves. A themed button should have plain upper and lower rectangular halves. The button should follow the edit's themed setting and keep following it when that setting changes.

Today TKelSpinButton::Rectangular() returns just !diagonal_. The button knows nothing about the edit's CtlXP setting or whether themes are active, so a themed spin edit still uses the diagonal split even though its halves should be rectangles. The header comment on Rectangular already says it covers themed drawing or no diagonal, so the code doesn't yet match its own description.

I'll give the button its own ctlXP_ flag, default false. Themed() returns true only when ThemesActive() holds and ctlXP_ is set, which is why I need KelApplication.h. Rectangular() becomes Themed() || !diagonal_. The setter invalidates only when the value actually changes.

I'd rather copy the flag into the button than have it reach up to its parent on every query. So the edit pushes CtlXP() into the button in its constructor and again in AdjustEditRect, which runs after every change to the edit's look.

A test should pin down that with the diagonal off, a point past the diagonal still resolves to the upper or lower half.